The INI text layer and the code around it still name types in an old prefix style: a leading T on plain types and nested enums, and an E on the write-failure exception. The rest of the project names types without prefixes, so these stand out, read awkwardly next to newer code, and make it harder to tell types from other names. I want these types renamed in the current style across the INI text code and the upload and file code that uses them. Parsing, lookups, planned edits and written bytes must not change in any way.

The INI text class keeps the file's bytes and builds an index of them. Assign stores the bytes and indexes them from the start. Find looks a key up and returns its value either cut or whole, depending on a read-mode enum. Offset reports where a key or a section heading sits. Lines walks the file and labels each line as blank, other, section or key. PlanWrite and PlanAppendLine build an edit record; Edited applies one to a copy and Append applies one in place. Every one of these names its types with a T prefix: TIniText, TEdit, TIniLine with its nested TKind, TValueRead, and the private TSection. None of the logic needs to change. What needs to change is the naming, which no longer matches the rest of the code.

I mostly drop the prefix, but a few names need a new word. Inside the line record there is already a field called Kind, so the enum cannot be called Kind as well; LineKind avoids the clash and still reads clearly at call sites such as IniLine::LineKind::Key. The private section record would become plain Section, but that word is already used everywhere for section-name strings, including the Section field of the line record. I name it SectionIndex because it holds exactly the index data: Name, HeadingAt, Keys and InsertAt. It sits near the sectionIndex_ map, which maps folded names to positions, and the two names are close. I accept that, because one is a type and the other is a member with a trailing underscore. The edit record becomes TextEdit rather than Edit, so it does not read like a verb next to Edited.

An alias for the old names is the easy alternative, but it would keep both styles alive indefinitely. The types are internal to this layer and its few users, so a clean rename is the better choice. TIniFile itself keeps its name. Code that opens files probably calls it by that name, so I leave it as it is.

The users have to move in step. The file accessor's Impl holds an ini::IniText and passes ini::TextEdit to its Append and Rewrite helpers. Its write error becomes IniWriteError, and the definition of the constructor of the old exception type goes away; I still need to check where the new one is declared and defined. The file-system type loses its prefix too. The upload checks rename their field, key-row and key-kind types in the same pass, so the finding helpers and the switch over kinds need their cases renamed. Anything else that includes these headers, tests included, needs a search for the old names.

There are a few details to get right. The out-of-class definition of FindSection has to qualify its return type as const IniText::SectionIndex*, because the nested type is not in scope before the function name. The default argument of Find becomes ValueRead::AsReadersCutIt in the header. The definition drops the default and only changes its parameter type. The longer return type on PlanWrite pushes its declaration over the line width, so I rewrap it.

Since behaviour must not move, the compiler is the main check. Beyond that, the tests should cover the parts that depend on these types: Lines classifying a comment, a "[" line with no closing bracket, a heading, a key before any section, and a repeated key that is not FirstKey. They should cover Find in both read modes, and PlanWrite producing an append edit that IsAppend accepts for a new section at the end of the file.